On displays with fractional scaling, such as 125% or 150%, the main window's painted surface looks wrong. The board strips and overlay pictures come out soft or uneven, neighbouring strips can show seams or overlaps, and the thin black border around the window is smeared across pixels. Everything should look crisp at any scaling. Each picture, including the overlays with transparent key colour, should sit on whole screen pixels and be scaled cleanly, and the border should be sharp. Plain 100% and 200% displays must look exactly as they do now.

Today `surfaceRatio` does not return the real ratio. It returns `artworkScale(devicePixelRatioF())`, which rounds it to the plain or double artwork. `paintSurface` then fetches either `imageFor` or, for overlays, `keyedImage`. That is a local `QHash` cache of copies where every fully transparent pixel or key-colour pixel is zeroed, keyed by the picture name plus "@2x" for the double-size drawing. It hands the result to `drawImage` with a logical target rectangle and a source of target size times the image's own ratio. At a ratio like 1.5, the logical target edges fall on half device pixels. The painter resamples the double-size drawing down on the fly, so edges are blended and adjacent strips don't meet cleanly. The border is a `drawRect` with a one-unit pen, and at a fractional transform it lands on rounded, uneven pixels.

The fix is to work in device pixels explicitly. I'll give `surfaceRatio` the true `devicePixelRatioF()`. For each op I'll snap the target rectangle to whole device pixels with the shared device-pixel helper. The overlays copy only the top-left part of their picture, so scaling each one to its own target size would squash it. Instead I'll take the picture's natural size and snap a rectangle of that size from the same top-left. That gives the device size the whole picture should have. I'll ask the shared picture-sizing function for the picture at exactly that size, then copy the top-left `at.size()` of it one to one. Snapping from the same origin keeps the overlay and the full picture at the same scale.

I could have kept `keyedImage` and just turned on smooth transforms in the painter. But that rescales on every paint, and the edges would still straddle pixels. It would also leave a second, private cache beside the one the other widgets use. So the keying moves into the shared sizing path with a transparent-key flag, and the local cache and its `QHash` include go away. I still need to confirm that keying happens before the smooth scale, in a premultiplied format, so no key-colour fringe bleeds into the edges. I also need to confirm that the zero-alpha rule carries over.

Edge cases: at ratio 1 the snapped size equals the natural size, and at 2 it equals the double-size artwork, so both should be unchanged. The clip test still uses the logical target, which is fine. Ops in twips and in pixels both go through `targetOf` as before. The border becomes a device-pixel frame on the snapped widget rectangle. The same treatment is needed elsewhere: picture boxes, shapes, labels, the dice panel, tokens and the skin button. `artworkScale` must switch to the double drawing for any ratio above 1, so the plain artwork is never stretched.

A test should render the surface at 1.5 and check three things. Two abutting strips must leave no gap or overlap in device pixels. An overlay must show transparent pixels where the key colour was and no tinted fringe. The border must fill whole device pixels without half-tones. Renders at 1 and 2 should match the current output pixel for pixel.